The profile fuzz harness keeps its own copy of the rule for which files are refused before parsing: too large, or an element crowded with attributes. The readers are also meant to refuse files nested too deep or whose parse would stop before the end. The harness's copy does not know about those, so it expects a profile where the file reader gives none and flags false mismatches. It should judge text by exactly the rule the profile reader uses, so the two cannot drift apart again.

Right now `admittedAsFile` accepts text when its size is at most `maxProfileFileSize` and `XmlAttributesWithinBound` passes. Two places use it. `LLVMFuzzerTestOneInput` uses it to decide whether `readAsFile` should expect the profile parsed from the text or nothing. `mergeAsImport` uses it to decide whether to parse the text at all before comparing with the imported file. The comment on `readAsFile` says the file reads as the text does "up to its first NUL". That describes a reader that parses a truncated document, and a reader that refuses such a file would contradict it.

The attribute-only check is being replaced by a broader shape check in `prefs/XmlShape.h` that also covers depth and early-stopping parses. The old header is going away. I could just swap in `XmlShapeWithinBounds` next to the size test, but that still leaves the harness restating the reader's policy by hand. The next bound added would reopen the same gap. So the harness should call the profile side's own predicate, `isReadableProfileText`, and the `XmlAttributeBound.h` include should go. I still need to confirm that this predicate is reachable through the profile headers already included here, probably `ProfileFiles.h`, and that it checks exactly what the file reader checks.

Text held in memory is still not checked; only file reads are gated. The `readAsFile` comment has to say that and drop the NUL remark. The fuzz corpus should pin down several cases where the file yields no profile and the harness makes no comparison: embedded NULs, nesting past the depth bound, crowded attributes, and files just over the size limit. Text just inside each bound should still read identically from memory and from file.